When a find runs through the cookbook, it only reports whether a match turned up. A caller cannot tell "no more matches" apart from "the last match vanished", "Stop was pressed" or "the walk could not start", so it cannot give the right message. The caller should learn how the find ended and receive the found recipe. The search tests should also state that name terms match inside words and across words.

FindNextMatch returns a bool today. It returns false in at least four situations: the earlier match no longer sits under its key, BTClearKey fails, BTNextKey runs off the end, or the progress callback asks to stop. A caller such as a "Find Next" command probably needs to say different things in each case, but it only ever gets false. Callers also have to read the recipe again after a hit, even though the walk already holds it in a thread_local. So I am giving the function an outcome enum with values Found, NoMore, Vanished, Stopped and Failed, plus an optional pointer that receives the recipe on a hit. I chose this over adding more out-parameters or a status global because the signature then states the result plainly. The pointer defaults to null, so callers that only want the position keep working.

Every caller of the bool form has to change, and that includes the model test. There, the loop over the first matches should now assert Found each time, and the check after the last expected match should assert NoMore instead of just "false". That makes a stop or a vanish fail the test instead of passing quietly. While I'm in the cases, I am adding one where a fragment ("ake") matches inside a word and one where a two-word phrase ("bean chili") matches. Together they pin down that there is no whole-word rule.